The salvage run's handling of an output file it cannot create is tested in only one way: a folder sits where the output file should be. Other everyday ways the open can fail go untested. The output folder may be missing altogether, or it may exist but be read-only. In each of these the run should report the failed open through vardelum with the same parameters and return 37. It should keep going, showing whatever records it finds. Covering these cases matters because the error path is the one most likely to break unnoticed.

Right now there is a single test, OutputThatCannotBeOpenedIsReportedThroughVardelum. It creates a directory named ARGTELEN.SEQ in the work folder, writes one input file with a planted record, and runs. It then checks several things: the return code is 37, "0701" is shown exactly once, the module log has exactly one line, and that line is the vardelum call carrying CommonArea, StatusOperation OP, ProgramTag BREVASTO and the rest, ending in StatusKey 3, StatusDetail 000, result 37. The close calls nothing. I want the same expectations to hold when the open fails for other reasons, not only when a folder blocks the name.

Copying the body three times would triple a long, exact log assertion. Instead I turn it into a value-parameterised fixture that derives from SalvageRunTest and WithParamInterface. The parameter is a small enum: folder in place of the file, no output folder, read-only folder. I give it a name generator so the instantiated cases read clearly in the test output. Each case prepares the failure in a switch, and the shared assertions follow it.

Some cases need care. If the folder is removed, there is no input either, so no record can be shown. The expected count of "0701" lines therefore drops to zero for that case, while the vardelum line and the return code must stay the same. In the read-only case I write the input first and then narrow the folder to owner read and execute, so the input is still readable but nothing new can be created. That fails to block root, so the case skips when geteuid is 0 and does not report a false failure. The fixture's teardown probably has to be able to clean up a read-only folder, and a missing one; I still need to check how it removes folder_.

Alongside this, the bufferPosition and totalByteCount accessors on SalvageRun go away. No test here relies on them, so the suite should still build without them. What the tests pin down is this: whatever the reason the open fails, exactly one vardelum call is made for it, with status key 3 and detail 000. That result becomes the return code 37, and the run still goes on to show every record it can read.